The binary property-list pre-check protects the parser from hostile input, but it only inspects containers and their references. It does not look at scalar objects or dictionary keys, so files the parser misreads or aborts on get through. Examples include a key holding a NUL character, an integer used as a key, an integer of unsupported width, a real or date of the wrong size, an unknown marker, and a scalar cut short by the offset table. I want every such file refused cleanly, without a crash. Every well-formed scalar kind must still read.

Today containerReferences checks that an offset falls inside the object area. For array, set and dictionary markers it decodes the count, including the extended form where a 0xF nibble is followed by an integer object, and it hands back the reference span. For every other marker it answers count 0 and true. A scalar is therefore never examined. An integer marker claiming 32 bytes, a 0x21 real, a date that is not 0x33, the unknown simple marker 0x0a, kind 0x7, or an integer whose bytes run into the offset table all go straight to the parser. Keys are not checked either. The parser refuses non-string keys and aborts on one holding NUL, so the pre-check has to reject those before parsing starts.

I'll pull the length decoding out into objectLength so data, ASCII and UTF-16 strings share it with containers, and add scalarIsWellFormed. It switches on the kind nibble. Simple values are limited to 0x00, 0x08, 0x09 and 0x0f. Integers allow a nibble of at most 4 (1 to 16 bytes) and must fit in what is left before objectsEnd. Reals must be 4 or 8 bytes and dates exactly 0x33 with 8 bytes. Byte and text lengths are measured in units against the remaining space. I divide the remaining space by the unit instead of multiplying the length, so a huge declared length cannot overflow. UIDs allow 1 to 8 bytes. Anything else is refused. A separate isUsableKey accepts only string objects without NUL. I would rather put these checks in the pre-check than harden each parser path, because the pre-check is already the single gate for hostile bytes.

Edge cases: the 16-byte integer (0x14) is legal and must keep passing. UTF-16 length counts code units, not bytes. available is objectsEnd minus offset minus 1, which only holds if the offset was range-checked first, so the caller needs to verify that before calling the scalar check. Where the walk calls these checks, and whether it visits the root and every referenced object, still needs a look. So does whether isUsableKey is applied to every dictionary key reference.

Tests come in two kinds. The first is a positive sweep that places one of each scalar kind (true, 2- and 16-byte integers, float, double, date, data, UTF-16 text, UID) as the value under rootPointingAtObjectTwo and expects a successful read. This guards against the new check being too strict. The second adds negative cases to RefusedWithoutCrash. Each bad object goes either as the value of "a" or as a second key in a two-entry dictionary, covering NUL in UTF-16 and ASCII keys, an integer key, oversized or undersized numbers, unknown markers, a truncated integer and a 9-byte UID.